The application's user-facing messages in this startup path are hard-coded Japanese. These include the "running instance does not answer" warning, the note that a file was not opened, and the "注意" caption. At startup only Japanese Qt translations are installed, whatever the user's language. We want these texts to go through Qt's translation system, and the translation matching the user's environment language to be loaded. Then non-Japanese users can get the program in their own language.

Today `reportNoAnswer` builds its text with `QStringLiteral`: the "起動中の %1 が応答しません。" line, the optional "\n%1 は開かれませんでした。" line, and the "注意" title. Qt's translators never see these strings. In `main`, `InstallJapaneseQtTranslations(app)` is called whatever the user's language, so the locale is effectively fixed. I'll wrap each string in `QCoreApplication::translate("MainWindow", ...)`, which needs the `QCoreApplication` include. The same pattern is probably being applied to the warning texts elsewhere under the "MainWindow" context, so "注意" stays a single shared entry.

Using `translate` directly rather than `tr()` fits here because this is a free function with no QObject. The call has to run at message time, after translators are installed. The Japanese literals stay as the source text, so untranslated builds still look as before. Startup then calls `InstallTranslations(app, LanguageFromEnvironment())` instead of the Japanese-only installer. Both of those probably need defining or checking elsewhere. One edge case is that `reportNoAnswer` can run before installation, from `answerWithoutWindow`, and would then show the source text. A test should check that, with an English translator loaded, the message and caption come out translated, and that with no translator they fall back to the Japanese source.